A process that has started UDT and listened on a punched socket can crash after main returns. UDT's background threads keep running at exit and touch library globals while those are destroyed. UDT should be shut down cleanly when the process exits, so that no UDT thread outlives it.

Today UdtStartup calls UDT::startup() once under a std::call_once and never pairs it with UDT::cleanup(). UDT's collector and queue threads keep running until that cleanup. So at process exit they are still live while static destructors tear down the library's globals, and they use freed state. I tie cleanup to process exit by registering an atexit handler inside the same call_once, right after startup. Handlers registered after a static's construction run before that static is destroyed, so UDT's globals, built before this point, are still alive when cleanup runs. I choose this over asking every caller to call cleanup, because the startup is process-wide and once-only. The header comment should say that cleanup happens at exit.

For the test, the exit path runs in a death-test child using the threadsafe style. Before starting UDT, the child records its thread count from /proc/self/task. It then registers an atexit check, which runs after the UDT cleanup. The child starts UDT, listens on a socket bound to loopback and closes the listener. The test expects exit code 0, meaning no extra threads remain at that point.